Every PetHomePage test fixture repeats the same setup. It wires a FakeHomeController into PetHomeDeps and keeps a pointer to it, fills in time, frames and streak, and in most fixtures also installs an English LocalizationScope and sizes and shows the navigator at 420×720. That copy-paste drifts and makes each new home test noisier than it should be. The fixtures should share one source for this setup and keep only their own overrides.

Today the HomeEventsTest fixture builds PetHomeDeps by hand. It sets makeController to a lambda that creates a FakeHomeController logging into controllerLog and records the raw pointer in controller, then sets time from nav.time, frames and streak. SetUp also installs the English LocalizationScope and resizes and shows nav.navigator. The same blocks appear almost word for word in the other home fixtures and the screenshot tests. I plan to add shared helpers beside the fake controller in the pet testing folder, probably in a header that takes over from the fake controller include. One helper shows the navigator in English, and one returns the base deps and writes the controller pointer back through a reference.

The pointer write-back is the subtle part. The update-banner test used to ignore the controller, so it now needs its own FakeHomeController* member to pass in. The screenshot fixtures set their own theme before the locale and never resize, so they should keep their explicit LocalizationScope and use only the deps helper. Each fixture still layers its own fields afterwards, such as preload, deviceLimit and neighbours, and those stay as they are. Nothing should change in behaviour, so the existing tests staying green is the check. I'd also confirm that controller is non-null after the page builds its controller.